In the new-sow entry form and the other entry forms, keyboard users cannot rely on Enter and Esc. Enter on a focused button such as "OK + Nächster" should press that button and not some default. Esc typed anywhere in the form, including the date box where the cursor starts, should close the form exactly as Abbrechen does. That includes running whatever Abbrechen stores. Every button in these forms should answer to Enter, so fast data entry works without the mouse.

In the new-pig form, Enter on a focused button is probably not reaching that button. A QDialog routes Return to its default or auto-default button, and the line edits here, especially the date box set up by datumsfeld, probably take Esc for themselves, so it never reaches the dialog's reject. I want the shared tastatur and knopftasten helpers to do the work: formulartasten on the dialog makes Enter press whichever button has focus, including buttons added after the call. schliessenknopf ties Esc to the cancel button's own click, so its side effects run and a disabled cancel button also blocks Esc. That is better than patching keyPressEvent in every form or setting autoDefault flags one by one, which the other forms would need again.

The test for the new-pig form pins three things. First, with einstellungszahl[57] set to 1, Return on the focused oknaechster[0] saves sow 4711, moves the number on to 4712 and leaves the form open. Second, Esc from tdat[0] hides the form with a Rejected result. Third, test::knoepfeohneenter on a fresh form returns an empty list, meaning no button is left deaf to Enter. The first two cases each get their own form in their own scope so the save from the first case cannot affect the Esc case. The forms for movements and selection get the same checks.